Window's lookup of a control by field number (operator[] and find) only works on a non-const Window. Code that holds a const Window, or that runs inside const members such as get(feq, prop, index), enabled and visible, has to cast constness away to look up a control at all. That is ugly, it hides mistakes, and it stops callers from reading controls through a const reference. Lookup by field number should work on a const Window and give read-only access to the control. It should keep the same behaviour as today, including throwing std::out_of_range for an unknown field.

Today Window::find(int feq) walks controls_, returns the first control whose feq() matches, and returns nullptr if none does. Window::operator[] calls find and throws std::out_of_range with "no control with field number " plus the number when nothing matches. Both are non-const. As a result, the const members get(feq, prop, index), enabled and visible each do const_cast<Window*>(this)->operator[](...) to reach a control. In visible this happens twice: once for the control chain and once for the parent sheet of a tab. The lookup changes no state, so the missing const is the only thing forcing the casts.

I'll make the const versions the real ones. The const find scans and returns a const Control*. The const operator[] uses it and throws the same out_of_range message. The non-const overloads call them through std::as_const(*this) and const_cast the result back. That keeps the search and the error text in one place. Writing the const versions on top of the non-const ones would move the cast onto this again and invite undefined behaviour if anyone ever modifies through it. Casting away const on a pointer to a control that the Window owns is fine, because the control itself is not const. I need <utility> for std::as_const, and the header needs both const declarations next to the existing ones.

With the overloads in place, the three const members can just write (*this)[f] and get const Control& back. That is all they need, since they only call get, disabled, hidden, type, parent, feq and get_number. A test should look up a control through a const Window& and check that it is the same object the non-const lookup returns. It should check that const find returns nullptr for a missing feq, and that both operator[] overloads throw std::out_of_range for an unknown field. It should also check that enabled and visible still walk parent chains the same way as before.